The model object manager has three problems. First, when a manager is written as JSON with braces at level 2 or deeper, the braces get indented, so a manager nested under a member such as "Widgets": { comes out misaligned. Second, adding one manager's objects to another files each object under the key the source manager recorded, even if the object's identity has since changed. Third, a managed class that can only be built from its two identifiers, such as a period of the base traffic table, cannot use the default allocation at all. All three should just work.

Today WriteToJSON builds an outer string of 2L-2 blanks and writes it before the opening brace and, probably, before the closing one. At level 1 that string is empty, so nothing looks wrong there. At level 2 and deeper, the braces get indentation meant for a brace on its own line. A manager nested in a larger object does not sit that way. It opens right after its member name, as in "Widgets": {, and the closing brace follows the LF that ends the body, so it starts a line. With the indent, the opening brace gets blanks after the colon and the closing brace is shifted. The fix is to drop the outer string and write bare braces. The inner indentation of 2L blanks stays as it is, and I update the format comment to match.

AddObjects walks other.Objects and calls try_emplace with the map's own key. That key was computed when the object was filed. Objects are shared pointers, so a caller can change an object's Key after filing it. The target then files it under a stale identity: "Van" instead of "Lorry". I could try to re-key the source, but that means mutating a const argument. Instead I take the key from the object itself through ModelObjectKey<KeyType>::Of at the moment it is added. I skip null entries. I count the offered size up front, so the result is still true only when the map grew by the other's full size. A null entry or a key collision therefore still yields false. MergeObjects probably goes through AddObjects after clearing, and I want a test that confirms it picks up the present key as well.

ModelObjectManagerBaseAllocationFunction calls std::make_unique<T>() unconditionally. A class whose only constructor takes ID1 and ID2 without defaults fails to compile as soon as that path is instantiated, through AddObjectFromJSON or CopyObjects. One option is to demand a default constructor from every model class, but that forces a dummy constructor onto types that are meaningful only with identifiers. Instead I branch with if constexpr on std::is_default_constructible_v: default-constructible types keep the old path, and the rest are built with two zero uint64_t values. The JSON reader or the full copy then fills in the real fields. I document that in the comment on the allocation function.

On edge cases: level 0 is still treated as 1. The empty manager still writes only Object_Count, with no Objects array. The no-brace form keeps its leading and trailing LF.

The tests should pin exact text. At level 1 with braces, an empty manager writes "{", a newline, two blanks and "Object_Count": 0, then a newline and "}". At level 2, the same content gets four blanks and the braces carry none, with and without elements. One case should embed a manager after "Widgets": inside an outer brace so the full string is checked, with the element at level 3 indented six blanks inside four-blank braces. For AddObjects, rename a filed object and check that the target holds it under the new key, that it is the same pointer, and that the old key is absent. Do the same for MergeObjects, which must drop the target's previous content. For allocation, a local Period type built from (id1, id2) must go through AddObjectFromJSON, where Key "Mon" comes from JSON, and through CopyObjects. The copies should be found by their identifier pairs with the right keys, including "Period" for the one built directly.

Other callers that relied on the indented braces, if any, still need a look, since any expected output with leading blanks before a brace will change.